Every time a skinned window repaints its non-client frame, each border piece is drawn again from the skin's nine-slice bitmap, even when nothing about the frame has changed. Working out the window region does the same work again. On top of that, the title strip takes its two ends by reading back whatever the screen shows there, which is only right if the side borders really landed on screen. Repainting an unchanged frame should only copy what was already drawn, and the title's ends should always match the side borders exactly.

Today `BorderPicture` is a free function in the anonymous namespace. It builds a fresh bitmap with `DrawNineSlice` on every call and hands it back as a `unique_ptr`. `PaintBorderPiece` calls it for every piece on every paint, and `UpdateRegion` calls it again for each side whose `Trans` is 1, only to turn the result into a region. `PaintTitle` fills `FTitleBitmap` by `BitBlt`-ing the whole title height back from the target DC, then paints piece 3 over the middle. So a plain repaint redoes all the nine-slice work. The title's ends are only as good as what the DC held at that moment. If that part was clipped or not really drawn, the saved title, which `UpdateRegion` later uses for the top region, carries wrong pixels.

My plan is to keep one picture per piece on the form. The header gets `BorderPicture(Index, w, h)` as a member that returns a `TBitmap&`, plus a five-slot `FPieceCache` of `TPieceCache` entries, indexed directly by piece number 1 to 4. Each entry remembers W, H and the frame it was drawn for. The picture is redrawn only when one of these differs or there is no picture yet. The frame (1 when `FActive` or the piece has a single frame, else 2) has to be part of the key, or a picture drawn while the window was active would keep being used after it loses focus. A picture that fails all three checks is simply reused. I thought about keeping the whole painted frame instead, but per-piece pictures serve both painting and region building, and the key is easy to get right.

Size and activation are in the key, but two things are not. A skin change can bring different bitmaps at identical sizes. `ComputeMetrics` can change the border widths and title height. So `ForgetBorderPictures` resets every entry, and I call it from `SkinChanged` before the refit and in `ComputeMetrics` right after the border widths are set. The returned reference is only valid until the next call for the same index at a different size or frame, or the next `ForgetBorderPictures`. Every caller uses it straight away in a `BitBlt` or in `OpaquePart`, so that is fine.

In `PaintTitle` I stop reading the ends back from the DC. I copy the top `FTitleHeight` rows of pieces 1 and 2 instead, asked for at `FBorderLeft` × `FFrameHeight` and `FBorderRight` × `FFrameHeight`. If the side borders are painted at that same full frame height, which I expect but should check in `PaintNC`, these calls hit the cache rather than drawing a second size and evicting the first. I skip a side whose width is 0. `UpdateRegion` asks for the side pieces at the window height `h`, which I believe matches the frame height once the frame fits the window. That deserves a look, because a mismatch would make the two callers keep evicting each other.

In `UpdateRegion` the saved-title path no longer needs a heap bitmap. A local `TBitmap` gets the middle of `FTitleBitmap` copied into it and goes straight to `OpaquePart`. The fallback uses the cached piece 3 at `innerWidth` × `FTitleHeight`, which is not the width `PaintTitle` paints it at when the saved title's width differs from `w`, so there the two do not share one picture.

A test should check several things. Painting an unchanged frame twice draws each piece once. Toggling the active state with a two-frame piece gives a different picture. Loading another skin with equal border sizes gives the new skin's pixels, not the old ones. The ends of `FTitleBitmap` equal the tops of the side pictures even when the target DC's content there differs. The window region is the same as before for transparent borders.